Several source files do not match the project's formatting style. Some lines run past the column limit, one-line if/else bodies are packed onto a single line, and include lists are out of sorted order. The code should be reformatted to the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the constructors of StandardView and SampleView each fit on one long line. Each line has the explicit signature and the mem-initializer that forwards to RecordListView with RecordList::Standards or RecordList::Samples. Those lines go past the column limit the formatter enforces. The fix is to break each one before the colon and indent the initializer list. That keeps the same body and the same parent default. Both classes get the same layout.

This is part of a wider pass rather than a one-off hand edit. Other files have the same problems: long lines, single-line if/else bodies, and misordered includes such as "colour/indices.h", "qt/file_dialogs.h" and "dialog_test_support.h". The cleanest approach is probably to run the project formatter over the tree. No logic should change, so the existing tests are enough, along with a formatter check that reports no differences.